The table of argument cases in the command-line parsing test has stale column alignment. The padding between the two entries on each line is wider than the formatter now produces, so the file differs from the formatter's output. It should be realigned to match the formatter, with no change to the cases themselves or to what the test checks.

The OnlyTheExactArgumentsAreTaken test builds an array of pairs, each mapping an argument vector to the Command that parseCommandLine should return. The entries are laid out two per line, and the second column is padded with extra spaces. That padding probably dates from a longer entry that once set the column width. The widest first-column entry is now {{"/71 "}, Command::Invalid}, so the column should start one space after it. The formatter wants exactly that narrower alignment, and the current layout differs from it.

I am only re-padding. Every pair stays as it is, in the same order: the four valid spellings, the whitespace-padded and truncated variants, the empty vector, the two-argument cases and the empty string. The loop and the EXPECT_EQ message stay untouched. I am not hand-aligning a different way, because anything other than the formatter's output would be reverted the next time it runs. No new test is needed, since behaviour is unchanged and the existing cases still pin it down.